Every new picture redraws its symbols, and each symbol lookup builds a fresh icon theme with the program's icon folder added, then loads and scales the icon again. Finding the themes' folders is slow, so drawing gets slower the more symbols a picture uses. Symbols never change once loaded, so each one should be loaded only once and reused for every later picture.

Right now `imageWithSystemSymbolName` creates a new `GtkIconTheme` with `gtk_icon_theme_new`, prepends `iconDirectory_`, and loads the pixbuf at `symbolPixels` with `GTK_ICON_LOOKUP_FORCE_SIZE`. It does this on every call. The header already declares `iconTheme()` and a lazily made `iconTheme_` member, with a comment that folder discovery is the slow part, but the lookup ignores both. I'll define `iconTheme()` to create and configure the theme on first use and have the load go through it. I'll also switch the member from the hand-rolled `unique_ptr` with `g_object_unref` to `GObjectPtr<GtkIconTheme>`, which is already used for the pixbuf. That means including the GObjectPtr header in the class header.

Sharing the theme alone still leaves a pixbuf load and an image wrapper on every call. So I'll keep a `std::map` from name to `shared_ptr<Image>` and move the actual load into a private `loadSymbol`. The cached images are handed out to many pictures, which only works because a symbol is drawn from and never altered; that needs a quick check of the image type. If a failed load returns null, the map keeps an empty entry and the next call tries again. That seems acceptable, but it depends on the failure path, which needs a look. Tests should check that asking twice for the same name gives the same pointer, that different names give different images, and that a missing icon behaves as it did before.